Several source files each keep their own private copy of the same two helpers: one that fetches the newest comma parser, and one that tests whether an object's string variable equals a given text. The copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

Today this file has its own anonymous-namespace `comma_parser()`, which casts `frames.instances_String_Parser_comma.newest` to `StringParser*`. `MF_getobjbuttonid` compares a button's string 0 with the argument by writing `string_equals(&str(o, 0), &text)` inline. Other files repeat the same parser accessor. Others define a local `string_is(o, k, text)` for the same comparison, so a fix to one copy would not reach the others.

I'll declare `comma_parser()` in the shared header next to `palette_colour`, with a forward declaration of `StringParser`, and define it once beside `palette_colour`'s definition. I'll also add an inline `str_is(o, k, text)` next to `str()`. Then I delete the local copies here and elsewhere. `renamed_entry` keeps taking a `StringParser&`. A null parser behaves exactly as before, since the body of `comma_parser` is unchanged. As a check, `MF_getobjbuttonid` should still push the newest matching button's fixed value, then 0.